When a serial port cannot be opened, the explanation appears only in the user's interface language, and nothing is written to the log. Support needs each port failure logged with the device name and the advice in one fixed language, whatever language the user has chosen.

ExplainPortFailure uses a host SystemFacts unless app.systemFacts is set. It runs DiagnosePort on the device, passes the result to txt::ports::Advice with app.LangIndex, and returns that text, so the diagnosis never reaches the log. I will store the PortDiagnosis in a local variable. The log line and the returned string can then share one diagnosis instead of calling DiagnosePort twice, which could give different answers if the host facts change. The log line uses table index 1, which I take to be the fixed log language, probably English. I still need to confirm that against the text tables.

The warning goes to lcPort through base/log.h, and I need to check that the category is declared there. I use noquote so the device name and the advice appear without quotes. The save and open paths are getting similar lcFiles logging at the same time. A test should use fake SystemFacts with a non-default LangIndex. It should check that a warning under lcPort contains the device and the index-1 advice, and that the returned text still follows app.LangIndex.